When a bench-fleet run ends with targets not OK, the tool only reports the count. The per-target logs live in a temporary folder that disappears with the run, so there is no way to see afterwards why a target failed. The interrupt mode picks a random Ctrl-C moment, and the only control is the seed. That makes it awkward to aim the interrupt at a particular phase of the update. The summary also doesn't say which step the interrupted targets were in. I want failures explained on stderr, a way to set the Ctrl-C time directly, and the interrupted targets' steps summarised.

Today RunFleet runs the CLI's fleet command and reads the report JSON. It keeps only counts.OK and then moves on to pacing and verification. The report has a targets array, and each entry carries result, failingStep and the path to its log. The logs are written under the run's temporary directory, so once RunFleet returns and the QTemporaryDir goes away, nothing explains a non-OK target. The place to surface them is right after reading the report, while the logs still exist. For each target whose result isn't "OK", I'll print its name, result and failingStep to stderr, followed by the tail of its log. Twenty-five lines seems enough to show the last exchanges without flooding the terminal when many targets fail.

For the tail, I read the whole file, split on '\n' and take the last 25 with mid. The start index is clamped at zero so short logs come out whole. If the log can't be opened, the header line still prints and the tail is skipped, and that shouldn't abort the bench. A trailing newline yields one empty final line. That's harmless. Everything goes to stderr so it stays separate from the table on stdout.

For the interrupt mode, RunInterrupt currently derives atMs from the seed as singleMs times a factor between 0.02 and 0.98. To reproduce an interrupt at a given phase, you have to hunt for a seed. Adding a --at MS option that overrides that is simpler than teaching people to search seeds. I'll store it as atMs in Options, with 0 meaning "random", and only use it when it is positive. I parse it with the same number helper as the other numeric options. Whether that helper rejects negative values or zero still needs a look, but in either case a non-positive value falls back to the random moment rather than firing at the very start. The seed is still generated and printed, so the seed/at pair in the usage text is informational. When both are given, --at wins. The header comment and the usage string both need the new option.

To show where the stop landed, I'll count failingStep for every target whose result is "interrupted" in a map keyed by step. Then I print an "interrupted" line next to the existing results and settings lines, formatted as "N in step". A std::map keeps the order stable and alphabetical. If nothing was interrupted, the line is simply empty, which is acceptable.

The pass condition for the interrupt run doesn't change in meaning. It is still exit code 1, a complete and interrupted report, every target listed, no endpoints left, all clean and no children left. I'm only rewrapping it to the formatter's width. A few neighbouring lines, like the childrenLeft comment alignment, the wait computation in RunCli and the ternary in StoppedProblem, also just get reformatted.

This is a bench tool, so there's no unit test to add. The checks I'd want are by running it. Running with --interrupt --at at a small and a large value should move the "interrupted" counts from early steps to late ones, and the tool should still PASS. A deliberately failing fleet should print each failing target's step and log tail to stderr. Without --at, behaviour with --seed should be identical to before.